In the template list's large-icon view, rows show icons at different sizes when a theme ships only the small picture of a kind's icon: some rows look tiny next to others. Every row's icon should appear at one size in the large view, whether or not the user holds the right.

Today ShowRight sets the raw SmLoadKindIcon result on rows the user holds. Only for rows without the right does it build a new icon, taking 16 and 32 pixel pixmaps in Disabled mode. A QIcon never scales a pixmap up, so when a theme has only a 16 pixel picture, asking for 32 returns something smaller. Held rows then show small icons in the large view, and dimmed rows probably do too. I'll have both paths build the icon the same way, in Normal or Disabled mode. For each side I take the pixmap, and if it is non-null but narrower than the side, I scale it up with KeepAspectRatio and smooth transformation. That keeps the dimmed path's existing 16/32 structure instead of adding a second special case.

A null pixmap is left alone rather than scaled. Greying of the text stays for rows without the right. The test walks every row, held or not, and checks that the icon's pixmap at 32 is 32 wide and at 16 is 16 wide.